The ADC settings group (LLD/ULD/ZERO scroll bars, their value boxes and the step box) only exists as a self-built widget. So the main window cannot attach the ADC behaviour to the group it lays out itself. There is also no working close button that hides the group and tells the window to show its ROI group again. The ADC logic should attach to an existing group by its control names, and the close button should behave as expected.

Today `AdcSetupGroup` is a QGroupBox subclass that builds its own grid: scroll bars, mask edits and labels, with a `language` argument it ignores. The store/send logic is welded to that construction, so a window that already has its own ADC group cannot reuse it. The header promises a `closed` callback for "閉じる(&o)", but the group creates no such button. I'll split the two parts. `AdcPanel` becomes a QObject parented to the group. It finds LLDScroll, ULDScroll, ZEROScroll, the three masks, ChngMask and Button7 by name. A free `makeAdcSetupGroup` builds a stand-alone group with exactly those names, for tests and any other user. Binding by name rather than by passing widgets in keeps it in line with how the main window names its controls.

Edge cases: a null group, or one missing any control, must give a null panel rather than crash on a null pointer later. Button7 has to hide the group and then call `closed`. Callers of the old constructor need to move to bind, and that still needs a check. The test should confirm the existing store/send behaviour through the bound panel. It should also click Button7 and expect `closed` to fire with the box hidden, and expect binding an empty QGroupBox to return nullptr.